The host backend's fake Windows accepts every privilege request, even for names no real Windows knows. It also has no way to make SetPrivilege or ExitWindowsEx fail. So code that raises a privilege before asking for a restart, or that has to handle a refused shutdown, can never reach its failure branches against this backend. The wanted outcome: unknown privilege names are rejected the way LookupPrivilegeValue would reject them, and a test can tell the virtual Windows to refuse privilege changes or restart requests. Those refusal paths can then be exercised and checked.

Right now HostSystem::SetPrivilege appends a "SetPrivilege <name> enable/disable" line to the restart log and returns whatever AppendLogLine returns. ExitWindowsEx does the same with the flags formatted as hex. Neither call can fail unless the log file can't be written. Any name at all is accepted, including typos, so a caller that misspells "SeShutdownPrivilege" gets success here and would fail on a real system. That is the gap: the backend is kinder than Windows, and a test has no switch to make it refuse.

For names, I'll keep a fixed table of the privilege names a Windows system knows. SetPrivilege will refuse anything not in it, comparing with EqualNames from WinPath.h because privilege lookup ignores letter case. A rejected name returns false before anything is logged, so the log only ever shows requests that would have gone through.

For refusals, I'll put a HostRefusals object in the virtual Windows, next to the root, and expose it through Refusals(). MakeHostSystem takes it by const reference and HostSystem keeps that reference. The system then sees a flag flipped mid-test without being rebuilt, which is the point of holding a reference instead of a copy. I considered passing plain bools into the constructor, but that would freeze the behaviour when the system is made. The catch is lifetime: the reference stays valid only because HostSystem lives inside the same object that owns refusals_. Every call site of MakeHostSystem needs the new argument; probably only the one in the virtual Windows setup, but I'll check. One check is independent of the other. With Privileges set, SetPrivilege returns false for every name. With ExitWindows set, ExitWindowsEx returns false, and neither call writes to the log when it refuses.

Tests should cover several things. A known name in any letter case is accepted and logged. An unknown name returns false and leaves the restart log without that entry. Setting Refusals().Privileges or Refusals().ExitWindows makes the matching call return false and log nothing, and clearing the flag restores normal behaviour. The table of names has to stay exact: dropping a real name would break a caller that legitimately uses it.